When lumora-export is killed part-way through an FTP export, the next run forgets everything and starts over. Photos that already arrived go up again, and a large photo that was cut off is sent again from its first byte, even though the server still holds the part that arrived. On slow links this wastes a lot of time. A rerun with the same arguments should skip what is already on the server and carry on the cut photo from where it stopped. A record of past exports that cannot be read must never block an export; it should be set aside and the export should go ahead.

Today the FTP tab seems to remember within one export which photos arrived and which failed, so a retry only sends the failures. That is what ExportsRememberWhatArrivedAndRetryOnlyWhatFailed pins down. That memory probably lives only in the running process. When lumora-export gets a SIGKILL, nothing is left behind except the bytes on the server. A cut photo already does not appear under its own name, which suggests it is written under a temporary name and renamed at the end. But a fresh process has no way to tie that partial file to the photo it belongs to, so it starts from zero.

The fix is a journal on disk, kept under the user's state directory, that lumora-export writes as it goes. It records which photos finished and which upload was under way, and under what remote name. On the next run it skips finished photos whose copy is still on the server. For the cut one it asks the server how many bytes it holds and sends the rest with APPE. I prefer this over guessing from the remote listing alone. A partial file under a temporary name says nothing about which local photo it came from. A same-named complete file might belong to a different photo. The journal gives the link, and the server gives the actual offset, so a journal entry that ran ahead of the bytes that really landed does no harm.

The journal becomes a new point of failure, and that worries me. If the file is truncated or is not a database at all, the export must still run. I want it moved aside under a name like journal.sqlite.damaged plus a suffix, not deleted. That keeps it around for a look and lets a fresh one start. Refusing to export because of local bookkeeping would be worse than sending a few photos twice.

The edge cases I see are these. The server file may have been removed between runs, so the photo is just sent in full. The server part may be larger than the local photo, or the local photo may have changed since, and then a full resend is right. The final rename must still happen only after the last byte, so a second kill never leaves a cut photo under its real name. The summary line also has to tell apart items uploaded from items found already on the server. The test expects "1 items uploaded, 1 already on the server", so that wording needs checking where it is produced.

For tests, I reuse the existing failure test to plant garbage at ExportJournal::standardPath() before exporting. Then I check that a damaged* file appears and that the normal alert and status about three.jpg are unchanged. I also add a killed-part-way test against the slow FTP port. It sets XDG_STATE_HOME to the temp dir so both runs share one journal, sends a 2000-byte photo and a 5 MiB one, and waits until at least 1 MiB of the big one has arrived. Then it sends SIGKILL. It checks that cut.jpg is not there under its own name and that before.jpg is intact.

The rerun must exit 0, report one uploaded and one already present, and leave cut.jpg byte-equal to the source. The check that matters most is that the server log shows exactly one more APPE than before the rerun. That proves the photo was continued from the server's part and not restarted. The test needs arrivingSize and a way to find the partial file, and those helpers still need a look.